When a check is given up by the watchdog while it is failing, the guard's error handlers still look up the error message and the last error code and write them into the report. That means more platform calls from a thread that should make no further calls. Instead, a given-up check should stop before doing any of that. Separately, a terminate handler needs a way to resume at the active guard.

Right now `run_guarded` rethrows `CheckGivenUp` untouched. Its other three handlers do not check anything first. They are `ComError`, `std::exception` and the catch-all. The `ComError` handler calls `error_description()`, which probably asks the system for message text. All three call `last_error_code()` and `append_error`. If the watchdog gives the check up while the operation is throwing, the thread goes on making those calls after its line already belongs to the watchdog. So I call `stop_if_given_up()` at the top of each handler, before any lookup. If the check has been given up, that call probably throws `CheckGivenUp`, and no lookup happens. Putting a single call before the try block would not help, because the giving up can happen while the operation runs.

The Windows guard now has a `resume_after_terminate` method that resumes at the innermost guard frame. I add a free function `resume_guard_after_terminate()` that forwards to `g_fault_guard` when it is set and does nothing otherwise. The terminate handler in the check workers can then reach it. Tests should check two things. A given-up check that throws a `ComError` must end with `CheckGivenUp` and append no error. A check that is not given up must still append its error.